The database tool can only create clinic databases and import the official lists. A clinic has no supported way to bring a database made by an older program up to the current schema, to take a backup, or to restore one. Login is also about to start refusing databases whose schema version differs from the program's, so administrators need a command to upgrade them. Backups must not destroy the previous good backup if a night's run fails. A restore must never cost the existing database: an unreadable or broken backup should leave it untouched, and the restored copy should be checked before it is used.

Today main() dispatches only two commands. "import" goes to import(), and anything else has to be "create" or usage() is printed. The usage text lists only those two. Other code already supplies most of the pieces I need. There is an upgradeDatabase in the dbcreate tools that reports each step through a callback, and a backup service that offers backupDatabase, restoreDatabase, countRows and validateDatabase, takes a ServiceRun carrying an output callback and idleSeconds, and has its own ServiceError with message and detail. So the job is mostly to wire these into the command line carefully. The login check against the schema version also makes "upgrade" necessary rather than a convenience.

The three new commands share a setup with import: prepareClientEnvironment must be called first. I also reopen stdin on /dev/null. The embedded engine's backup program prompts on the terminal for a next volume when a backup ends early, and an unattended nightly job would hang on that prompt. With nothing to read, it gives up at once. Errors need one printer. A ServiceError already carries a user-facing message plus detail, so I print it directly. Other DbErrors go through the existing advice(), with the raw message as the detail, or the message alone when advice has nothing to add. For upgrade, a connection failure, an exception while reading the version, and an error reported in the result are separate failures and each exits with 1. An empty done list means the database was already current, and I say that nothing changed.

For backup, the obvious approach is to write straight to the target file, but then a failed run overwrites last night's good copy. For a local database I instead write to a ".yaziliyor" sibling, remove it on failure, and only std::rename it into place on success. For a server database the file lives on the server's disk, so I cannot do that. I pass the name through unchanged and skip the size report. The usage text gains a line saying that a server backup path is on the server. "--timeout" accepts 1 to 86400 seconds and maps to idleSeconds. A bad value, a wrong argument count, or an argument starting with '-' prints usage.

Restore is the delicate part. Restoring with replace onto the live name would let the engine drop the old database before it knows the backup is good. For a local target I restore to ".geriyukleniyor", run row counts and validation, and rename over the target only if everything is clean. A failed check leaves the file behind for inspection. On a server I cannot rename. When the database exists, I first restore a trial copy under ".geriyukleniyor", then drop it whatever the outcome. Only if the trial restore succeeded do I restore for real with replace, and then I validate. Existence is a file check locally and a connection attempt on a server. Restoring onto an existing database without "--replace" is refused. A missing local backup file is reported before any work starts.

I also want the bench tool to call the same upgrade before login, in place of its hand-rolled index migration, and the create command to record the current schema version.

Tests should pin down the following. A failed backup keeps the old file and leaves no ".yaziliyor" behind. A restore from a corrupt file leaves the existing database intact, both locally and on a server. Restore without --replace refuses an existing target. Validation findings block the rename. Upgrading an already current database reports no change and exits 0. Bad --timeout values produce usage with exit code 2.